In the grid form, entering the search edit re-runs the search for its text and jumps the grid to the nearest code. Today this also happens when the window merely gets the focus back, for example after another window or a popup menu, so the grid moves unasked. Only a real entry into the edit should search.

Right now the constructor listens to QApplication::focusChanged. Whenever the new focus widget is the search edit, the grid has rows and the text is not empty, it calls FindNearestNapCode and StayOnLastRow. focusChanged cannot tell a move inside the window from the window being activated again. Coming back from another window or closing a popup while the edit holds the focus counts as entering it, and the user's place in the grid is lost. The field check watcher already deals with the same problem. It filters on focus reasons with its own WithinWindow helper, and it is moving to a shared TFormFocus.

I'll use that shared helper here too, not copy the reason checks. I call TFormFocus::Install(), which is probably safe to call from every user, then connect to its Entered signal and keep the same conditions. The QApplication include is then no longer needed. Tests should pin down two things. Tab or a click into the edit still re-searches. Reactivating the window, or closing a popup, with the edit focused leaves the current row where it is.